The bill store knows nothing of receipts and payments yet. Receipt and payment bills are being added to the trade and transfer bills. Each one is stored as a single row in a shared fund table, with a Kind column that says whether it is a receipt or a payment. Paging through history ("run_shoukuan", "run_fukuan") fails with an unknown-kind error. Marking such a bill canceled is refused because it is not a trade bill table. Both should work, and paging should keep receipts and payments apart.

AdjacentBillId maps the history word to a table. "run_yiku" maps to YiKuDan, and every other word goes through TradeTableOfHistoryWord. When that lookup finds nothing, it sets "unknown bill kind" and tells the user. SetBillCanceled special-cases YiKuDan with a direct update. Any other table that is not a trade table is rejected with "not a trade bill table". The new FundBill table falls into both of those gaps.

In AdjacentBillId I work out a fund kind from the history word: kFundKindReceipt for "run_shoukuan" and kFundKindPayment for "run_fukuan". A fund kind selects BillTable::FundBill. Both kinds share one table, so prev/next has to filter with "where Kind = ?" and bind the kind text. Otherwise paging from a receipt could land on a payment. The filter goes in after the existing optional where clause and before the Id comparison, with `where` set to " and " so the Bill_ID subquery joins cleanly. I still need to check that the branch before it never fires for fund words, since a second " where " would break the SQL.

For cancelling, I widen the YiKuDan branch to FundBill as well. The update statement is built from BillTableName(table) instead of a hard-coded name, because both tables are single-row bills with Canceled and Bill_ID columns.

Tests should cover these cases:
- Next and previous from a receipt skip payments.
- Paging works with an empty billId.
- A canceled receipt shows Canceled set.
- Trade and transfer paging behave as before.